Layout-complexity scoring runs page by page on a single worker, even when the conversion has a thread budget. On long documents this step becomes a serial bottleneck. It should honour the same thread count the rest of the conversion already uses, so that pages are judged in parallel, and the measured result must stay the same.

Right now the default `layout_complexity` service in `ConversionServices` takes items, page-number flags, rects, lines and chart regions. It forwards them to `markdown::compute_layout_complexity` along with `library_table_detectors()`, and no thread count goes with them. In `convert_classified_document`, a `threads` value is already in scope at step 15, but the layout call drops it, so this measure always runs serially. The fix is to pass that budget through. I'm adding an `unsigned threads` parameter to the `std::function` signature in `ConversionServices` and to the default lambda, and forwarding it to `compute_layout_complexity`. That function gets a trailing `threads` parameter defaulting to 1, used as an upper bound on page workers.

I'm threading the value through the service rather than capturing it globally or reading a setting inside the lambda. That keeps the services stateless and lets callers choose the budget per run. The default of 1 leaves other direct callers of `compute_layout_complexity` serial. Any custom or test `ConversionServices` that sets `layout_complexity` probably needs its lambda updated to accept the extra argument. A test should check that the result is identical for `threads` of 1 and several, and that a document with fewer pages than workers behaves correctly.